When the connection code saves settings (the online flag in the options file, or a remembered RCRC code in a device's file), a failed write is silently ignored. The user thinks the setting was saved, but it may be gone at the next start. The user should be told which file failed and why.

Right now tcConnection::set_online calls options_.flush() and ignores the return value. slot_connect_rejected calls device->set_rcrc(entry.code) only when entry.remember is set and a device is current, and it ignores that result too. The option store already returns -1 when a write fails, keeps the old file and leaves itself modified. It will also keep a user-facing text that write_error() exposes, through tcOptions and tcDeviceEntry. tcConnection is a QObject with no widget, so it should not open a message box itself. Instead I give it a sig_write_failed(QString) signal and have tcApWidget connect it to a slot that shows a warning. The widget's own flush calls use that same slot, while the dialogs show their warnings themselves.

Edge cases: when set_rcrc fails, the login still goes ahead with the code. Only the saving failed, so the status and send_login stay as they are. set_online still emits sig_online_changed and resets the link whether or not the write succeeds. A test should force the flush to fail, for example with a read-only directory, and check that the signal fires once with the store's error text. A second test should check that nothing is emitted when the write succeeds.